An EAGLContext created into an existing sharegroup is not given its EGL context when it is created. Creation reports success, and the real EGL failure only shows up later, when setCurrentContext answers false, or when eglContext() is called. eglContext() also does work and locks, though it reads like a plain accessor. I want create to answer null whenever EGL cannot make the context, for the first context of a group and for every later one. After that, an existing EAGLContext should always hold a usable EGL context. Callers then learn of failure in one place.

Today initWithAPI makes the EGL context at once only for the first context of a group, when share_ is EGL_NO_CONTEXT. A context joining a sharegroup records share_, creates its offscreen surface and returns true without any EGL context. makeEGLContext runs later, under the making_ mutex, from eglContext() or from setCurrentContext. So there are two ways to fail. Code that checks the result of create thinks it holds a working context. The EGL error only comes out later, in setCurrentContext or as an EGL_NO_CONTEXT from eglContext(). The header comment excuses this with the cost at launch of the texture cache's loading context. That saving does not make up for the split contract.

I plan to create the EGL context directly in initWithAPI, sharing with sharegroup->root when a group is given. If eglCreateContext fails, I return false before the surface is created or api_ is set. The root becomes share or, failing that, the new context. I could keep the lazy path and only return a better error, but the lazy path is what needs share_, the mutex and a non-const eglContext(). With eager creation all three can go. eglContext() turns into a const getter, setCurrentContext stops calling makeEGLContext, and the header drops the mutex include and the old comment.

I still need to check that the destructor copes with a context that never got an EGL context. I also need to check whether any caller counted on the loading context staying empty. The return value of createOffscreenSurface is still not checked. A test should show that a second context in a sharegroup has a non-null eglContext() right after create. It should also show that create answers null when EGL refuses the context.